Today one saver anywhere keeps every later start from doing anything. An idle daemon that starts one saver per monitor, in -root or -window-id windows, gets a saver on the first monitor only. Savers in windows should run side by side. The full-screen /S saver should still stand alone, and /C and /A should still end at once while any saver runs. A silent preview should open unless the full-screen saver is up. Only one of the savers running side by side should play sound, and another should take the sound over when that one ends.

The saver lock is now an exclusive flock on saver.lock. main asks InstanceLock::saverRunning() once help and version are handled, and returns 0 if it is true, whatever was asked. saverRunning tests the lock by trying LOCK_SH | LOCK_NB on an existing file. The lock itself is taken inside runSaverWindow when takeLock is set. So two in-window starts can never coexist: the first marks the screen, and the second sees that mark and ends. The help text even says that every start ends while a saver is on the screen. The lock has one mode only, held alone, and that is the root of the problem.

What I need is a reader/writer split. The full-screen saver holds the file alone. In-window savers share it. /C and /A only look, and end if anyone holds it. A preview holds nothing and ends only if someone holds it alone. flock has shared and exclusive modes, but it gives no way to look without taking. To ask "does anyone hold this at all?" I would have to try LOCK_EX for a moment, and during that moment a sharer that is starting would be refused. fcntl has F_GETLK, which only tests. Classic POSIX record locks belong to the process, though, so two locks in one process would merge and never conflict. That breaks the in-process tests, and it would also mean that closing any descriptor on the file drops the lock. OFD locks, F_OFD_SETLK and F_OFD_GETLK, belong to the open file description. They conflict between descriptors even inside one process, and they have a test-only query. I'll lock the whole file as one record, with l_start and l_len at 0 and l_pid at 0 as OFD needs. Testing with F_WRLCK tells me whether anyone holds the lock. Testing with F_RDLCK tells me whether someone holds it alone. Because nothing is taken while looking, a sharer that arrives next still gets in.

The decision per start kind belongs in Dispatch, where main can call it and a table test can drive it. The lock object has to live in main until the process ends. A full-screen start decides by acquiring the lock alone, so of two racing starts exactly one wins, with no separate test first. The in-window check happens after the window arguments are parsed, because only then is it known whether the start is silent, that is, a preview. runSaverWindow then no longer takes the lock itself and needs a sound role in its place. The help text has to describe the new rules.

Sound needs its own lock file, held alone. If it shared the saver file, holding the sound would look like a saver to the checks. A saver without the claim stays quiet and asks again at each tick, and a repeated ask from the holder must return true. Once a tick gets the claim, the latest pick plays. When the holder ends, its descriptor closes and the next asker wins.

Now the edge cases. If the lock folder cannot be ours (a symlink, or a cache folder that cannot be made), or the file system has no such locks, the start should run unmarked rather than be refused. So taking a lock fails only on EAGAIN or EACCES. This differs from today, where a failed open makes acquire return false. The existing test with a squatter in a foreign temp folder takes its lock with flock. It has to switch to an OFD lock, because on Linux flock and fcntl locks do not see each other.

The tests should pin down several things. Two sharers coexist, and an exclusive attempt fails while they hold the lock. Looking takes nothing, so a third sharer still gets in. A holder alone keeps both kinds out, and everything clears when the holders go out of scope. The sound lock admits one holder, returns true when asked again, and passes to the next holder, and it does not register as a saver. With no folder of ours, everything is let through. A table covers each start kind against several sets of running kinds.